The knobset editor window has test gaps around its language and reference behaviour. Nothing checks that selecting a row from code highlights that row in the list and fills the reference panel. Nothing checks that every compiled-in text has a translation in each shipped language table. Nothing checks that switching to Traditional Chinese and back to English relabels the window title, tab, column header and parameter names. Regressions in any of these can ship unnoticed. Reviewers also want an optional way to save screenshots of the window so they can look at the layout themselves.

Right now the window tests cover online opening, editing and offline files. They never look at the reference panel or at language switching. `SelectRow` sets `selectedRow_` and calls `ShowReference`, but it does not move the list's current cell. So a row selected from code, and not by a click, leaves the list highlight where it was. In `LoadTable`, a successful load returns right away. The names stay whatever the load-time description file gave, even when the user's language is different, so the first view can show the wrong language until something triggers a reload.

Those changes live in the view. Here I want tests that pin them down. For the first one, I select the row of parameter 1 on an offline T8 table. Then I assert that the text of `Reference()` starts with the name `FindRecord` returns for number 1 in the store. I stream the full text on failure so a mismatch is readable. I call `SelectRow` directly, not a simulated click. That exercises the path where `SelectRow` now moves the current cell itself and comes back through the signal.

For translations, I go through Traditional, Simplified and English. For each one I load the table with `CStringResource::ReadTableFile` from `LanguageTablePath(".", "Knobset", language)`. For each id from 200 to 292, I expect a non-empty `GetResString` whenever the module's compiled text for that id is non-empty. English is skipped, since the compiled strings are probably the English ones already. Empty compiled ids are gaps in the range, not missing translations. The table file is read relative to the working directory, so the test depends on where it runs. That needs a look against how the other tests find their data.

Then I switch `kLangKnobset` to Traditional through the context and call `OnTimer`, which is presumably where the view notices the language change. I check the window title, the first tab's text, the header of column 1, and that the name cell in parameter 0's row begins with "Pr.000 旋轉方向". For that last one I use a prefix check with `rfind(..., 0)`, because the cell may carry extra text after the name. Switching back to English should bring the title back to "Parameter Editor (Off-Line)". That catches a switch that only works one way.

For visual review I add a small `Shoot` helper in the fixture. When `VELMORA_SHOT_DIR` is set, it grabs the view and saves a PNG under that name. Otherwise it does nothing, so normal runs produce no files. I call it after selecting row 3 in the online T5 test, and after the selection in the new offline T8 test. That gives the reviewer both modes with a populated reference panel. The new code needs `QLabel` and `QTableWidgetItem` for the reference text and header items, and `StringResource.h` for the table reader.